Measuring how much memory a decoded property list takes is slower than it should be on large documents. Every container, including each object's small dictionary of plain values, gets its own remembered entry. Keeping those entries costs more than measuring the dictionaries again. Measuring a string also copies it just to read its length. The measurement should get cheaper and return exactly the same sizes.

The measurer memoises every array or dictionary in m_sizes, keyed by the address of its elements or entries storage. That keeps shared structure from being walked over and over. But the typical document holds many short dictionaries whose values are all plain, and for those the hash insertion costs more than re-summing a few entries. For the leaf case I also want the string length without the copy that stringValue() makes. PropertyList needs a stringView() that returns the characters, empty for other kinds, and the size check should use it.

I'll keep the memo only where recomputing is expensive. That means a container that holds another array or dictionary, or one with more than MeasuredAgainUpTo (64) entries or elements. A flat, short container is re-summed each time it is met, and that costs at most 64 plain terms per visit. Any container that holds nested containers is still remembered, so a heavily shared graph does not grow into exponential work. Sizes must not change: the memo is purely a cache, and saturation at Saturated applies the same way either way. A test should check that a short flat dictionary shared many times gets the same total as before. It should also check that a deep chain of nested containers, each reusing the one below twice, still measures quickly and saturates rather than overflowing.